A process that replays another process's recorded inputs still reads the command dictionary's CSV and cached binary through direct filesystem checks. It tests file existence and modification times itself, and it writes a rebuilt cache back to disk. As a result the replaying process can see different files than the recording did, and it can overwrite a cache that belongs to the original process. The dictionary loader should take its file facts from the same recorded input stream that is used elsewhere. When it is replaying, it should not write the cache.

At present the TpmParam constructor calls fs::is_regular_file on both the CSV and the .prBin path with a shared error_code. It compares fs::last_write_time of the two files to decide whether to rebuild the cache. Reading the cache contents already goes through ReadWholeFile, and that function now consults the thread-local input log when one is set. So the contents can come from the log while the existence checks and timestamps still come from the live disk. A replay can therefore take a different branch than the recording did: it might rebuild when the recording trusted the cache, or fail to find a file that was logged.

The other loaders, such as ReadRaySet, LoadSystem, TNucMass and TDataStoreXml, now use InputFileStatus, so I do the same here. I take one FileStatus for the CSV and one for the bin, use .regular for presence, and compare the .modified fields for staleness. Because the statuses are recorded, the rebuild decision during replay matches the recording. The size check against the line count stays as it is, since it reads through ReadWholeFile. One edge case: modified is filled only for regular files. That is fine, because the comparison only runs when both files are regular.

Writing is the second half. A replaying process must not change disk state, and the recording process owns the cache. So I check InputsReplayed() after the entries are encoded. In that case I still call SortNames(), because lookups depend on it, and then I return before create_directories and WriteFileAtomically. A test should check two things. First, a replay with a stale-looking live file follows the logged decision. Second, no .prBin is created or changed during replay.